The appliance's MI handling hard-codes the ost_mi record layout in several places: the 4096-byte payload, the 12-byte record head, the request and response type bytes 1 and 2, and a peek size. If the shared ost_mi format changes, these copies can silently disagree. The appliance should take every one of these values from the datamover's ost_mi definitions.

Right now the server's conn_main sets the endpoint peek size for MI connections to XCOMM_HDR_SIZE + 12, a literal that repeats the record head length. The appliance header defines APPL_MI_PAYLOAD as 4096 and APPL_MI_RECORD as that plus 12. mi_session_handle checks req[0] against 1, writes 2 into rsp[0], and offsets the payload by 12. All of these mirror ost_mi and have no link to it. I'll make the appliance header include datamover/ost_mi.h and alias APPL_MI_PAYLOAD and APPL_MI_RECORD to ost_mi's payload and record sizes. That keeps the existing APPL_ names working for callers. The type bytes and head offset in mi_session_handle come from ost_mi too.

The server then gets ost_mi through the appliance header, so its own direct include can go. The peek size becomes OST_MI_PEEK_SIZE. I still need to check that this constant equals XCOMM_HDR_SIZE plus the record head. If it doesn't, MI framing changes. A test should pin down that APPL_MI_RECORD stays 4108 and that an MI request still round-trips.